Screen-reader users hear the "+" more-entries button's name rewritten each time its count changes, with the count folded into the name. The button should keep one steady name, with how many further entries or teams there are spoken after it, and nothing extra when there are none.

Today showMoreCount sets the button's text to "+N" or "+" and overwrites its accessible name with "More entries: " plus MeetSheet::eventName(event), adding " (N more teams)" or " (N more entries)" when count is above zero. So the name is rebuilt on every count update and replaces whatever name the button was given. A name that shifts with the data is hard to find again by ear, and the count is really supplementary detail. I'll stop touching the name here and put the count in the accessible description, which is read after the name. The button probably gets its name where it is built, and I still need to confirm that.

The wording keeps its split: events at or beyond MeetSheet::Individual say "more teams", the rest "more entries". When count is zero the description is an empty QString, so a stale count does not linger. A test should check that the accessible name stays the same across count changes, that the description reads "N more …" with the right noun for each kind of event, and that it is empty at zero.